When a hero selection is cancelled, the hero-select screen's music cuts off at once while the picture is still fading out to the waiting room. The music should instead fade away along with the picture, and the room's own music should take over after it. The current abrupt silence jars.

Right now, CHeroSelectScreen::OnPacket handles PK_HERO_SELECT_CANCELLED by clearing the UI focus, calling StartFadeOut(PHASE_TO_ROOM), and then calling Host().StopBgm(). That stops the stream in the same frame the fade begins, so the whole fade to the room plays in silence. I want to keep the fade-out and the phase as they are, and only change what happens to the music. Instead of stopping it, I'll take the CZEMSound from Host().Bgm() and call FadeOut(100) on it. Host().Bgm() can return null, so I need a null check there. That also means including the sound header. I'm assuming the room screen starts its own BGM when it takes over, but that still needs a look.

The test for the cancel flow should run until the screen reaches PHASE_TO_ROOM. At that point it should assert that the Bgm is non-null and that its StreamState is still STATE_PLAYING. After that it should continue to the wait room as before.